The picture buttons (the toolbar-style buttons drawn from "Normal" and "Pressed" images) can only be used with the mouse. They cannot take keyboard focus, Tab skips them, Space and Enter do nothing, and a screen reader has no name to announce for them. Keyboard and assistive-technology users therefore cannot reach or press these buttons at all. They should behave like ordinary buttons. They should be reachable with Tab, show a focus rectangle when focused, and click on Space or Enter. They should announce their tooltip text as their name. Left-click and right-release should keep working as they do now.

Today PictureButton is a QLabel. It swaps its pixmap between the "Normal" and "Pressed" images through showPicture. mousePressEvent shows the pressed picture for any button. mouseReleaseEvent restores the normal picture and, if the release falls inside the rect, emits its own clicked() for the left button or rightReleased() for the right. A label has no focus policy, no key handling and no button role for accessibility. Keyboard support is therefore missing because of the base class, not because of a bug in the logic.

I could bolt focus and key handling onto the label, but then I would be re-implementing what QAbstractButton already gives: the clicked signal, Space handling, animateClick, the down state, auto-repeat rules and the button accessibility role. So I am rebasing PictureButton on QAbstractButton. Left-button presses and releases go to the base class, which emits clicked only when the release lands inside the button. I am also giving it StrongFocus, and the tooltip doubles as the accessible name. Without a label pixmap I need a paintEvent. It draws the pressed or normal picture scaled to rect() and, when focused, a PE_FrameFocusRect through QStylePainter. sizeHint returns the fixed button size.

Right-click still needs its own path, because QAbstractButton ignores buttons other than the left. I keep m_pressed for non-left presses, call update(), and emit rightReleased only for a right release inside the rect. The paint code needs a helper, showsPressedPicture, that probably combines isDown() with m_pressed. It is declared in the header, which also has to change its base class, drop showPicture, and remove its own clicked signal so it does not shadow QAbstractButton's. Callers connecting to clicked should probably keep working, but the header needs a look. For keys, Space already works through the base class. I am adding Return and Enter via animateClick, the way a link reacts, and passing every other key to the base class.

Tests should pin down several things: a focused button clicks on Space, Return and Enter; Tab reaches it; accessibleName equals the tooltip; a left release outside the rect emits no clicked; and a right release inside emits rightReleased but not clicked.